The port layer reports too little and decides too little. A failed open gives no reason. Nothing stops a run from taking a port another program holds, or the serial line that is the system's own console. Whether a failed break means the adapter was unplugged or only that it cannot do a break is judged outside the backend, from one error code. Memory locking is not yet something the program asks for itself. I want all of this decided inside the platform backends. The test backend must model each case too, so the behaviour can be covered without hardware.

The fake backend imitates the platform interface for tests. Today `line_change` logs the operation and counts it. Once `break_error` is set and `line_changes` reaches `break_fails_from`, it returns that error, and 0 otherwise. A separate `plat_device_gone` then compares an error with `gone_error`. `plat_open_port` and `plat_create_file` return `PLAT_INVALID_HANDLE` when `open_fails` is set, but give no error number. Nothing in the fake models claiming a port, reading what device it is, console devices or memory locking.

The interface is changing. Break calls now return a `LineResult` (done, refused or gone) and put the system error in an out-parameter. Opening and file creation also report their error. New calls are added for:
- port path and device identity,
- the console list,
- claiming and releasing a port, and recognising "in use",
- error text,
- memory locking.

The fake has to implement every one of these or the tests will not link. For break, I keep the existing configuration and move the classification into `line_change`. On success it returns `LINE_DONE` and leaves `*error` untouched. On failure it stores `break_error` and returns `LINE_GONE` when that equals `gone_error`, `LINE_REFUSED` otherwise. Keeping `gone_error` this way means existing tests that configure a vanished device keep their meaning, even though `plat_device_gone` disappears.

For the new queries I drive everything from configuration rather than hard-coding answers:
- `open_error` is copied into `*error` on every open and file creation. That is harmless on success and gives the failure path a real number.
- `port_is_char` and `port_device` describe the open port.
- A `devices` map from path to device number answers `plat_path_device`. A missing path returns false.
- `console_names` feeds `plat_console_names`, which reports false when the string is empty.
- `plat_claim_port` logs and returns a private busy number when `port_in_use` is set. `plat_error_in_use` recognises exactly that number, so the fake's busy code is arbitrary but self-consistent.
- `plat_port_path` just copies the name, since the fake needs no COM-to-tty mapping.
- `plat_error_text` formats "error %d".

Several things elsewhere still need a look. The config struct must gain these fields, probably with defaults that keep current tests passing: no busy port, a character device, empty consoles, `open_error` zero. `FakeOp` needs `OP_CLAIM`, `OP_RELEASE` and `OP_LOCK_MEMORY` so the log can record them. Callers of the old `plat_device_gone` and of the single-argument open and create calls must move to the new signatures.

Tests should pin down several things:
- The claim is logged after the open, and release comes before close.
- A busy port is refused with an in-use message instead of being driven.
- A port whose device number matches a listed console is closed untouched, with no claim and no break.
- A refused break differs from a gone one: the refused case keeps running or reports cleanly, while the gone case ends the run.
- An open failure carries its error into the message.
- The lock-memory operation appears in the log only when the program, not the library, asks for it.